Test code across the project reads and writes whole files in binary mode in many separate ways: open-coded stream reads, several near-identical local helpers, and per-suite utilities. Each copy has to get binary mode and empty files right on its own. Tests should share one common way to read or write a whole file, so the assertions stay short and behave alike.

In the StringList test, SaveToFileEndsEveryLineWithCrLf opens an ifstream in binary mode and builds a string from istreambuf_iterators to compare against "A(65) V(86) -2\r\n\r\n". It then opens a second stream and uses std::distance over the iterators to check that an empty list writes zero bytes. Other suites repeat the same idea with stringstream and rdbuf, with local ReadBack, Read and ReadFile helpers, or through ofstream writes. I'm moving all of them onto one shared support header, used through testsupport::ReadWholeFile and WriteWholeFile, rather than keeping per-suite helpers that can drift apart.

There is one catch in the empty case. A stream on a missing file also yields zero characters, so that check alone can't tell "empty file written" from "nothing written". I'll assert std::filesystem::exists first and then compare the contents with "". That needs <filesystem>, while <fstream> and <iterator> can go. The CRLF expectation and the EFileError check for a nonexistent folder stay as they are. Whether the shared reader throws or returns empty on a missing file probably still needs a look.